The serial layer cannot read or change a UART's kernel RS-485 mode. It also cannot raise or lower RTS or DTR one at a time, hold a break on the line, or read the driver's event and error counts. Without these, RS-485 transceivers that follow RTS cannot be driven. The engine's own RTS handling can also fight the driver's direction switching.

Today the POSIX backend's header declares the comm interface overrides up to SetLowLatency, plus a static LinesOf that maps TIOCMGET bits to LINE_* bits. Nothing reaches TIOCGRS485 or TIOCSRS485, single-line modem control, break, or the counters as a public call. The interface now gains GetRs485, SetRs485, SetControlLine, SetBreak and GetLineCounters, so PosixComm must override all five. The fake must do the same, and its ENOTTY defaults need to stay in step.

I'll keep the flag conversion in two static helpers, Rs485Of and Rs485Flags. They map the serial_rs485 flags and delays both ways, so a test can check the mapping without a UART. I'll also add a static ReadRs485 that takes a path, so the mode can be asked about without going through an engine handle. Opening the path raises DTR and RTS for that moment, and the comment has to say so. It returns 0 or the errno, with ENOTTY meaning the device has no such mode. The device records rs485On, and HoldRts skips RTS while that mode is on so the engine doesn't fight the driver. Tests should pin a round trip of the flags and settings through those helpers. They should also check that SetRs485 hands back what the driver accepted, and that RTS is not touched while RS-485 is on.